The list of control-colour messages (WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC) is spelled out case by case in more than one window procedure, including DefWindowProcA and DefDlgProcA. Copies like this drift apart when one is edited and the other is not. The set should be defined once and shared, with each procedure answering exactly as it does today.

DefWindowProcA lists the seven WM_CTLCOLOR* messages as separate cases, and each returns the brush from standin::detail::ControlColorBrush. DefDlgProcA has its own copy of the same seven, mixed in with WM_COMPAREITEM, WM_QUERYDRAGICON and WM_INITDIALOG. When the dialog procedure returns nonzero, for those messages it returns that result directly; every other message gets DWLP_MSGRESULT (0 once the window is gone). I want one shared inline predicate in the common header that tests the range from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC. A range test only works if those messages are numbered consecutively with nothing else in between, so I still need to check that against the header values.

In DefWindowProcA I'm moving the check into the default branch. No explicit case overlaps that range, so placing it there changes nothing. DefDlgProcA becomes a single condition. A test should cover both procedures. DefWindowProcA should return the brush for each of the seven messages and 0 for the messages just outside the range. DefDlgProcA should pass r straight through for each colour message and use DWLP_MSGRESULT for others.